The column-list parameter of ConsultaActividades is called columnasDeclaradas, while its header comment speaks only of "the given columns" of the declared row (alias d). Give it a plainer name that matches the comment, in both the declaration and the definition. Nothing else about the query should change.

ConsultaActividades builds a SELECT over EmpActividades (alias e). It inserts the caller's column text as %1 after the fixed columns: CodLocal, CodActividad, CodActividad2, Descripcion, Tratamiento, and whether a declared row exists (d.CodLocal IS NOT NULL). It then filters by CUIT and CodDJ, and by CodLocal when one is given. The header comment already says these are the given columns of the d row, so the "Declaradas" suffix repeats what the comment states. I am shortening the parameter to columnas.

This is a pure rename. The query text, the arguments passed to it and the CodLocal branch all stay the same. Because C++ binds arguments by position, call sites need no edits. Both the header and the definition must use the new name so they agree. I should still search for other mentions of the old name, such as comments or docs. No new test is needed. Existing tests of the queries built by ConsultaActividades should pass unchanged and confirm the generated SQL is identical.